The test binary can end with helper processes or mounts still running after the tests finish, and nothing notices. Anything a test starts should end when the test process ends. Any test that leaves something behind should make the run fail with a clear message, so leaks are caught rather than piling up on CI.

Today main sets the environment, builds the Qt application, initialises gtest and returns RUN_ALL_TESTS directly. Nothing tracks what the tests spawn. A FUSE process, a browser engine or a window driver can outlive the binary. The share's auto_unmount helper is one such case: it only ends a moment after its file system process goes. I want a watcher started at the very top of main, before anything starts a thread or a process, so everything spawned falls under it and it can end what remains once the process is gone. Cleanup alone would hide bugs, though. After RUN_ALL_TESTS I ask the support code what is still alive, print each leftover to stderr and force the result to 1.

Because of that check, SlowShare::Unmount has to wait patiently until no process of ours still has the mount point in its command line. Otherwise the lagging auto_unmount helper would be reported as leaked. A test should pin down that a clean run passes and that a deliberately left child makes main fail.